Restoring a slot that holds many items which all meet the same engine limit floods the log. A typical case is a save with dozens of layer histories, restored when the stage is already near its layer limit. Each refused item logs the same "too many layers" error, so one cause becomes dozens of identical lines. A limit should be reported once per restore, however many items it refuses. The next restore should report it again. The items that fit should still be made, and the game should carry on.

Today the limit-note path in CVelmora, logLimitNotes, logs every note it takes with logBlock. logLimitsMet also logs kSurfacesTooLarge whenever takeRefusedSurfacesHere reports a refusal. Nothing remembers what a restore has already said. One existing guard is a per-restore flag for refused message layers, messageLayersRefused, and it covers only that single case. So a slot with forty histories, each needing a group and a leaf layer, against a nearly full stage gives one error line per refused item.

I want the dedup to live with the restore itself, not in scattered flags. CRestoreBudget already spans exactly one restore and is reachable through withActive. spentNow uses it the same way to tell "spent" once. So I'll add a static toldBefore(message) that records message pointers, compares them with strcmp, and returns whether a message was already told in this restore. It returns false when no restore is under way, so ordinary runtime logging is unchanged. Restores may work on more than one thread, so the list needs a mutex. It stays tiny, some tens of entries, so a linear scan is fine. Both logging sites then ask before logging. I'm dropping the messageLayersRefused member as part of this change. The code that set and read it, probably in the message-layer restore, still needs a look to see that it goes through the same path.

The test should use a slot of forty histories and take up all but nine of the kMaxLayers slots. It restores twice each from file and from memory. Each pass should log exactly one line with "レイヤーが多すぎます（65536 枚まで）。", which also shows the second restore repeats it. The test also checks that some but fewer than half of the layers are made, that the layer count stays within the limit, and that the game reaches ClickWait.